Several of the setup dialog sources and their tests no longer follow the project's automatic formatting style. Some calls are wrapped by hand, breaks around assignments and binary operators are inconsistent, one lambda argument is laid out oddly, and in one test the includes are out of order. Running the formatter over these files therefore produces a large unrelated reshuffle, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible text, so that later work touches only what it means to change.

The MySQL part of the setup dialog works, but its layout does not match what the formatter produces. In saveMySqlSettings the Statics::showMessage call puts `this` on the first line and aligns the rest under it. In testMySQL the assignment to errorReturn breaks before the `.arg` call instead of before the `=`. In on_pushButton_clicked the serverAddress assignment overruns the line. In on_MySQLUploadLocalData_clicked the progress lambda is passed to transfer.run with its parameter list split oddly from the capture list. The Stopped branch splits the concatenated message across one more line than it needs.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The other setup sources show the same drift: the account removal code, the account setup helper with its braced QList initialisers, the main Setup constructor and accept(), and the test for the dialog, where QToolButton sits out of alphabetical order among the includes and the child template is split over two lines.

I will run the project's formatter over all of these files and take its output as it is, instead of fixing individual lines by hand. Fixing by hand would leave me guessing at the style and would probably still disagree with the tool on the next run. That defeats the goal of making later formatter runs produce no changes. Some of the results look a little odd. The QTest::newRow rows in options_data now have the second string literal on its own line, and the `=` of a wrapped assignment now leads its continuation line. I accept these as the tool's style and do not work around them.

The risk to watch is meaning, not layout. Every tr() string has to stay byte for byte the same, or the translation lookups stop matching. That includes "Die MySQL Einstellungen konnten nicht in \"%1\" gespeichert werden" and the two "Übertrage Tabelle" progress texts. I will also check that the .arg() chains keep their order, which matters most in the five-argument progress text. The lambda must keep capturing `this` and `button`, and keep calling QCoreApplication::processEvents after each step. Each showMessage call must keep its numeric severity argument. The kDatabaseProperties table must keep the same nine entries in the same order, because it is only re-wrapped into rows of three. Reordering the QToolButton include has no effect on compilation, since Qt headers do not depend on each other's order.

Nothing outside these files should need to change. I still need to check whether the formatter's configuration itself is being touched alongside this. If it is, the result is tied to that configuration, and the other sources in the project would probably need the same pass to stay consistent.

For tests, no new test is needed. The existing dialog tests should pass without any edits beyond the reformatting: options, connectionTest, syncWorkstation and the account and transfer cases. Their passing is the evidence that behaviour is unchanged. What this work actually promises is that running the formatter again over these files leaves them untouched. That is the check I will run before finishing, and it is probably worth adding as a format check so the drift does not come back.